When a file is picked from disk, the "External file: …" notice with its path shows up above the panels and pushes them down. Choosing a bundled asset again hides the notice and the panels jump back up. The panels should stay where they are whether or not the path is shown, so the layout doesn't shift under the user while they switch sources.

Today buildImageSelector adds externalFileBox, a green frame with a word-wrapped externalFileText label, as its own row under the picker row. Showing or hiding it changes the selector's height, so mainArea and everything below it moves. The cure is not to animate or absorb the jump. The box should never change the geometry above the panels. I'll move it into the image info row beside the size text, keep it on a single line cut with an ellipsis (full path in the tool tip), and have it keep its room while hidden. An elided label fits better than word wrap here, since a long path would otherwise grow the row. The object names externalFileBox and externalFileText have to stay, because the test looks them up.

The existing test PickedFileIsListedWithItsPathUntilAnAssetIsChosen should pin this down. After showing the screen, I record mainArea's y position mapped to the screen, processing events first so the layout settles. I then check that it is unchanged once the path is listed, and again after an asset is chosen and the box is hidden.